The spotlight cone can make pixels brighter than its own aura colour, both from outside and when the camera is inside the cone with the inner faces drawn. It should add at most its colour, peaking at the light. That keeps light shafts from blowing out.

Right now, for red, the existing test in spotlightTest only checks that the cone contributes some red from outside at (10,0,5) and from inside at (0,0,3). It never bounds the amount. It leaves d.aura at its default, so nothing ties the drawn intensity to the configured colour. The wanted rule is that the cone is additive, capped by its aura colour, and brightest at the apex. The shading or blend path probably needs a look to make sure contributions can't go past that, for example through overlapping faces, through the inner faces when the cone is widened, or through a falloff term above one.

To pin this down I set d.aura[0] to 40 and assert that red is positive but no more than 40 in both the outside and inside cases. Testing the inside case matters because the scale is widened by (0.11/rho)/cos(0.2) there and the inner faces are drawn, so that path could double up. The existing checks on scale, the inside flag and render_mat.pos.z stay as they are.